When a PostgreSQL session is lost and the program reopens it, a server that accepts the new connection but never answers holds the user far longer than any statement would. Cancel has no effect, and the wait's own limit is not kept. The user is stuck until the server library gives up on its own. Reopening a lost session should be ended by Cancel or by the wait's limit, as a statement is, and tell the user the same thing. Once the server answers again, the session should open normally. Embedded SQLite files are unaffected.

Today `reopenLost` closes the databases, clears `lost_` and `appliedWaitMs_`, and calls `openDatabases` inside a try that catches `AppError`. The driver's open is a single blocking call. While it runs, nothing looks at whether the user pressed Cancel or whether the wait ran out. So a proxy or server that takes the TCP connection and then stays silent keeps the thread in the open until the library's own `connect_timeout` fires. Statements already honour Cancel and the limit through `refuseIfGivenUp`. Only the reopen skips it.

The driver's open cannot be interrupted, and I don't want to replace the driver. So before handing over to it, I reach the server myself with libpq's non-blocking connect: `PQconnectStart`, then `PQconnectPoll` driven by `poll` on `PQsocket`. I wait in short slices and call `refuseIfGivenUp` between them, which throws the same "cancelled" or "did not answer in time" error a statement gets. The probe only proves the server answers. It is then dropped through `PQfinish`, and `openDatabases` does the real open. That costs one extra connection per reopen, which is fine because reopening is rare. To reach the same server the driver would, I need the same connection text the driver builds. That means port, host, dbname, user and password quoted with backslash escapes, plus `postgresConnectOptions` with its semicolons turned into spaces.

There are several edge cases. If `PQconnectStart` returns null or an immediately bad connection, or polling reports FAILED, I fail with "Unable to connect to the database server", with the library's message when there is a connection to take it from. Taken step by step, libpq does not enforce `connect_timeout`. I therefore keep my own limit of 3000 ms per host, counting hosts by the commas in `url_.host`. Past that limit I just return and let the driver's open decide, as it does on a first open, including moving on to the next host. If the socket is negative I poll the connection again at once instead of calling `poll`. SQLite has no server, so the step is skipped there.

The header needs the new private member declared, and the file needs `<poll.h>`. I should still check that `QElapsedTimer` is available here and that `fail` never returns, since the polling loop relies on it throwing.

The test should kill the backend with `pg_terminate_backend`, stall the proxy, and then run a query twice: once with Cancel pressed on the wait notice and once letting the wait run out. Each time it expects a `databaseUnreachable` error with the matching description. It should also check that the error comes well under the library's 3 s, for example under 2500 ms. After the proxy resumes, a query should succeed within a few seconds.